The sequence evaluation reports only the mean J and F of a run's moving-object masks. That hides how the masks behave over time. The per-sequence table should also show the DAVIS-style recall (share of frames scoring above 0.5) and the decay (first quarter minus last quarter) of the masks' J and F, so that runs can be compared the way the DAVIS evaluation does.

Today printTable prints, under the "mean of N frames" header, the mean J and F of the own masks and then the oracle. The score structure is getting recall and decay fields for the masks' J and F. They are computed over the same averaged frames as the means, which leave out the first and the last frame when there are three or more. So the table only needs two more rows directly under "own masks", in the same column format. Indenting the labels marks them as belonging to the masks rather than to the oracle. I spell out in each label what it means, "share above 0.5" and "first - last quarter", so the numbers read without looking anything up.

The fields stay NaN when there are no masks, and show() presumably already renders kNotScored for the missing case the way it does for the means, so no extra condition is needed. I reuse show() and the existing format string rather than adding a separate section.

A test should check that both rows appear with the J and F values, and that a run without masks prints the placeholder.